When an actor makes a material for a slot, it gives that material a program, and the host's listeners are told. If a listener puts the actor into another part, that part's pieces can fill the same slot first. The outer call then overwrites that slot's material and leaves one material held, so after the actor is released and collected a resource stays listed. The slot should keep the first material, and nothing either load made should stay held.

Today CreateMaterial builds a new Material and ends in FinishEffect, which makes the program and tells listeners. It then stores the result in materials_[slot] with no check. If a listener re-entered and dressed a part whose pieces already created that slot's material, the slot loses that one and it is orphaned. GetPartMaterial also runs GenerateShader on whatever comes back, and GetOrCreatePartMaterial checks the slot itself before calling. I'll make CreateMaterial answer an existing slot material up front. After FinishEffect it checks again. If the slot got filled meanwhile, it puts its own material on retired_, calls SweepRetiredMaterials and returns the first one.

An optional made out-flag tells callers whether they got a fresh material. GetPartMaterial then calls GenerateShader only when the material was made by this call. GetOrCreatePartMaterial can just call CreateMaterial. Tests should dress a character from a "program made" listener, both for the first kind and for newer characters and shared parts. After release and collection, the material and program managers should list the same names as with the two parts put on one after the other.